Every transfer card builds its loading overlay, an animated GIF label, as soon as the card is constructed. Most cards only need it at the very end, when the transfer finishes and the final file states come in. Creating a transfer card should be as cheap as possible so that its first frame appears quickly. The overlay should cost nothing until a card actually shows it, and it should look and behave the same as before when it is shown.

Right now the TransTaskCoreItem constructor creates a CustomLoadingLabel with loading_03.gif, styles it white and centered, hides it, and places it in a QHBoxLayout. That layout sits in the same grid cell as the body, cell 1,0. The label is only ever shown in setAllFileStates, which runs when the transfer ends, so every card pays for the label and its GIF up front for no benefit. This ties in with the wider effort to keep a card's first frame light: the thumbnail now composes on first use after a change, and a file list on screen fills after the card is drawn.

My plan is to keep the overlay layout itself in the constructor, since it is cheap and keeps the card's layout as it is now. I'll store it as m_overlay and give m_loading a default of nullptr in the header, which also needs a forward declaration of QHBoxLayout. The label gets created on the first call to setAllFileStates and added to m_overlay, then shown and raised as before. I won't call hide() on it, because show() follows straight away, and the null check means a second call reuses the same label. isLoadingShown must now return false while m_loading is null rather than dereference it. Any other use of m_loading in this file or elsewhere still needs a look for the same null case. A test should check that a new card reports no loading, that it does report loading after setAllFileStates, and that calling setAllFileStates twice works.